The host-name cache tests have two weak spots. The test for a dead name server that is asked less and less often only sleeps, so on a slow machine it can fail before the resolver thread has asked anything at all. Nothing checks that an IPv6 address is named by its own text straight away when no IPv6 resolver is set. Both should be pinned down reliably.

In DeadNameServerIsAskedLessAndLessOften the fixture starts with a 1 ms interval and a 20 ms pause. The test sleeps 400 ms and then checks that reverseCalls is at least 1 and at most 6. The lower bound depends on timing. If the worker is scheduled late, it may not have asked yet, and the test fails for a reason that has nothing to do with the back-off. I want to wait with WaitUntil until the first reverse call is seen and assert on that, so the first failure has surely happened. The 400 ms window then measures only the growing pause. The upper bound of 6 stays, and the old lower-bound check becomes redundant, so I drop it.

For IPv6 I add a case in which SetResolver gets only the IPv4 function and an empty IPv6 one. After Request6 on "2001:2::7" and Start, the first resolved event should pair the address with its own text. This checks that a missing IPv6 resolver is handled without a lookup and without dropping the request. If the cache does not do that today, the cache itself probably needs a look.